When one CBF file object is reused to open a second file, it keeps the header length from the first file if the second file's structure has no HeaderLength key. It should fall back to the length given at construction. Otherwise a no-header file opened after a 16-byte-header file is read at the wrong offset and its records are misread.

Today CBFFile::ReadStructure reads HeaderLength with m_lHeaderLength as the default. That member is set in the constructor, but it is then overwritten by whatever the last structure held. A first Open of a file whose structure says 16 leaves 16 behind. A later Open on the same object, whose structure names no header, then inherits 16 and not the constructor's value. I will record the constructor's lHeaderLength in its own member, m_lDefaultHeaderLength, set it alongside m_lHeaderLength, and use it as the GetInt fallback. I won't reset m_lHeaderLength at the start of each Open, because keeping a separate default keeps the constructor's intent clear no matter where resets happen. The existing negative-length check still applies to the value that results.

The test should reuse a single object from CBFFileType::Instantiate across both files, opening the 16-byte one first and then the 0-byte one. For each, it should check GetHeaderLength and that edits agree with the model.